The desktop test harness can report a control's rectangle on screen, but it cannot report where a single row of a list or table sits. Without that, a real-desktop test cannot click a given row. The Tension Check test needs to click the first spoke in its list and then type a reading. It needs the harness to answer with a row's screen rectangle, and to answer NONE when there is no such row.

Today the command loop in reply() handles a few commands. One of them finds a control with findControl and answers "AT x y w h" from mapToGlobal and the widget's size, so a test can only aim at the middle of a whole control. For a list, the middle may fall on any row, or on empty space. I want a command "row <window>/<control> <n>" that takes the control path as the first space-separated section of the argument and the row number from the rest. It casts the control to QAbstractItemView, so it covers QListWidget, QTableWidget and tree views alike, and it takes model()->index(n, 0). I use column 0 because the point is only to land on the row. The rectangle comes from visualRect, which is in viewport coordinates, so I map it through viewport()->mapToGlobal, not through the view itself, or a header or frame would shift it.

The edge cases all answer NONE: a control that is missing, a control that is not an item view, and a row outside the model, which gives an invalid index. A row that is scrolled out of view still answers with a valid index, and its rectangle may lie outside the viewport. That is acceptable for now. The header comment documents the new command. The RealDesktop test parses the five fields, checks that the rectangle is not empty, and clicks its centre. It then checks that the typed reading goes to the chosen spoke.